When the program runs in a locale whose decimal separator is a comma (the window takes the user's locale), numbers that go into model files may be written with that comma, because the fixed-format and exponent conversions are locale-sensitive. Reading files already assumes '.', so a model saved under such a locale can come back wrong. Files must always use '.' whatever the locale, while the window's edit fields should keep showing and accepting the user's own separator. A test is needed that runs under a real comma locale and checks both behaviours, including a model file round trip.

Reading is already locale-independent: StrtodC calls strtod_l with a "C" locale_t it creates once with newlocale. Writing is not. FormatFixed sizes and fills its output with plain std::snprintf("%*.*f"), and SignificantDigits gets its digits from std::snprintf("%.14e"). Under LC_NUMERIC set to de_DE both of those put ',' where the point goes. For FormatFixed that text probably ends up in the model file as it is. SignificantDigits hard-codes its layout, taking buf[0] and then starting at buf + 2, so it relies on the separator being exactly one character. So writing and reading disagree, and a saved model can be misread.

The fix I prefer is to run these snprintf calls in the C locale for their duration. I will move the static newlocale into a shared CLocale() helper so StrtodC and the writers use the same locale_t. Then I will add a small variadic FormatC that calls uselocale(CLocale()), runs snprintf, and restores the previous locale. I am not switching the whole process back to "C". The window deliberately runs in the user's locale so that FormatEdit and EditToFloat show and accept the comma, and a global switch would break that. uselocale is per thread and is restored right away, so nothing else notices. Replacing printf with hand-written digit generation would risk small changes in rounding and padding that existing files and tests depend on.

The edge cases are the ones I want to keep exact. FormatFixed must keep its width padding, and its -0 clamp still runs before formatting. The exponent form must still read like "1.5E-7". Non-finite values go through NonFiniteText and are not affected. I should also look over the rest of the number code, and the model file writer, for any other snprintf or stream formatting that depends on the locale.

The test needs a comma locale, and the machine may only have the C locales installed. So a small RAII fixture builds de_DE.UTF-8 with localedef into a TempDir, points LOCPATH at that directory, and sets LC_NUMERIC. Its destructor sets LC_NUMERIC back to "C" and restores LOCPATH or unsets it, so later tests are not affected. If localedef or setlocale fails, the test is skipped rather than failed.

Under that locale the test should pin down these points. LocaleDecimalSeparator() is ','. FormatEdit(2.25) gives "2,25" and EditToFloat("2,25") gives 2.25. FormatGeneral still gives "2.25" and "1.5E-7", FormatFixed(1.5, 4, 10) gives "    1.5000", and ParseFileNumber reads "2.25". Finally, a block with stored values and an aa parameter goes through ModelFileText. The text must contain "1.2500" and no "1,25", and ReadModelText must bring back the same stored vector and aa value.